The game object carries dozens of loose fields for the title and pause menus, the options screens, the in-play particles and view, saving, the score server, and watching a recorded game. Each one must be reset in the right places and listed by hand in the test harness that restores every global before each test, so adding a field is easy to get wrong and the list keeps growing. The state should be grouped by what it belongs to and how long it lives, so whole groups can be reset and restored together. Game behaviour must stay exactly the same.

Today the game class declares its state one field at a time. For the front end there are MenuPage, LogoZoom, TitleChoice, MenuScroll, CogAngle, the pause fields (ShowPauseIcon, PauseChoice, PauseSlide, PauseIdle), CreditScroll and CreditWave, and the options and redefinition cursors (OptRowY, OptScroll, OptRow, OptRowCount, DragY, RedefRow, RedefCol, CaptureGrace, CaptureTimer, TestTimer). Play adds Paused, EndBanner, EndTimer, the Particle array and ViewX/ViewY. Saving has SavePending, SaveSum, SaveWriting and SaveTemp. The network side has NetValid, NetWaiting, UnsentJournal and UnsentRead, and watching has Watching, Watched and WatchCursor. The test harness's EveryGlobal names each of these as RESTORED, and it also lists every framework member of ThisGame one by one.

The real problem is that these fields have no grouping. A reset such as FlushGame, or the score panel being hidden again when the title page shows, has to remember each field by name. The restore list has to track every addition too. Putting related fields together by lifetime makes each group a single value that can be reset or copied at once.

My plan is a new header, shell/GameState.h, with five aggregates. ScreenState holds everything the front end and its overlays use, including the score panel's ScoreSlide, ScoreTimer and ScorePage. GameScene holds what is drawn over the rules: the particles, the view offset and, I think, Paused along with the end banner state. SaveProgress covers the save step, OnlineState the server and unsent journals, and WatchState the watched journal and its cursor. The class then holds Screen, Scene, Saving, Online and Rewatch in place of the loose fields. The header no longer needs play/ParticleFields.h directly, and GameState.h should probably include it. Some fields stay where they are: GameMode, Overlay, Delta, PointerDown, the mill counters, ExitCode, CreditCount, BoardCount and Scores. I am leaving the Rules references alone, because the Match holds its random stream by reference. Its members therefore still have to be restored one by one.

One edge case needs care. WatchCursor is built as WatchCursor{Watched}, so it refers to the journal next to it. Inside the watch group that reference has to point at the group's own journal. Restoring or copying the whole group could leave the cursor bound to the wrong object, so I need to look at how JournalCursor handles assignment. In the same way, the comment over Scene should say which reset clears it.

Every use site has to change as well, from bare names to Screen.TitleChoice, Screen.CogAngle, Scene.Paused, Screen.OptRow and so on. That covers the menu code, the profiling walk that reads G.Screen.TitleChoice and writes G.Screen.RedefRow, and all the save, network and replay code. In EveryGlobal I can collapse the framework block into one RESTORED entry through a small accessor that returns ThisGame as ZARNCore&, because the framework's values sit at the start of the object and can be copied whole. The game's own state then becomes five group entries plus the Rules members.

For tests, the existing check that every global appears in the list, together with the fresh-state check, should still pass once the groups are listed. I would add a test that restoring Rewatch leaves the cursor reading from the restored journal. The walk-through runs should behave the same as before, so that title navigation, options, name entry and redefinition reach the same states.